The program's shell has become the hub that every subsystem leans on. The family prompt and declarant choice, the main frame drawing, the session itself and the test harness all live under the shell, and so do the routines the menus call, which sit inside the session. So the income entry and cover subsystems, and their tests, must include shell headers. Each of those tests also repeats the same start-up boilerplate. I want the layering turned around. Subsystems should depend only on shared layers, not on the program. The program alone should know every subsystem and wire them into its menus. The tests should share one started-station setup instead of copying it.

Today this test file includes the shell's data setup and test support and reaches shell::F_RENTA, F_DECLARAN and F_DECLA directly. It defines its own Opened station. Opened opens the work areas, draws the main frame and saves MPANTAMENU into the session. The income and cover test helpers repeat that same three-step constructor, each against shell::open_work_areas and shell::draw_main_frame. To replace a menu routine, the Unavailable test writes into st.rig.s.routines.ENTRAIMP. That means the session itself carries the slots that name every subsystem, and any subsystem holding a Session is tied to the whole program.

The cause is that the shell header mixes two concerns. One is the program's own flow: RED, start_up, main_menu and family_loop. The other is pieces that subsystems need: the family prompt, the declarant choice, the frame drawing and the session. I am moving the family routines into their own family namespace and the session into ui. The menu slots become a value the program passes down to RED, main_menu and family_loop, filled by subsystem_routines(). I am not keeping the slots on the session and only relocating headers. That would still let any subsystem see, and depend on, every other subsystem through the session.

For the tests, the shared harness moves out of the shell into a common testing support. It provides one StartedStation that does the open, draw and save steps. Opened here becomes an alias of it, and the income and cover stations derive from it. The cover station sets the console's escape setting to false after the base has drawn the frame, where before it did so beforehand. That is probably harmless, since the setting concerns key handling rather than drawing, but it deserves a check. Running the program now goes through run_program, optionally with a MenuRoutines. What the no-argument form installs still needs a look. The Unavailable cases rely on the slots of later subsystems staying empty so that they report at the next prompt.

Other parts have to follow. The using declarations for the family routines go in here. The includes point at the store's data setup and the family header. The income helper's run_menu takes a ui::Session and calls family::F_RENTA. The shell-out to xbase-verify in the income and cover tests moves behind a shared helper.

The tests should keep pinning what they pin now. Options whose data are not ready are refused, and the family line and the option prompt with its message are still shown. Leaving the family submenu blanks CARACTER in LISTA18 and offers the number 12 again. An injected ENTRAIMP is called exactly once, with MNUMERO 0 and work area 5 selected, and then the "¿ OPCION ?" prompt returns.